The output picture size in TOutputOptions is a free-form string such as "176*144". Nothing checks it when it is set, so a bad value like "big" gets as far as output planning, where it is quietly replaced by the source's size and only a note is left. The field should hold a real size that cannot be malformed. A preset with an unreadable size should be rejected at once instead of converting at the wrong size.

Today FrameSize is a std::string. An empty string means "keep the source size", and any other text is parsed late, during output planning. A bad text there falls back to the source's dimensions with a "not understood" note. The real cause is the field's type, so I am giving TOutputOptions a TFrameSize value that always holds a valid state. Validating the string at every call site is the obvious alternative, but it would leave the same hole open for the next caller. The states I need are keep(), pixels(w, h) and noVideo(). pixels returns an optional that callers dereference, and parse(text) covers preset and test data that is still text.

Every place that assigns the field has to change. presetOptions maps an empty size to noVideo() when video is disabled and to keep() otherwise, and throws invalid_argument for a size that will not parse. FrameSizeOf now returns an optional size, so entryValue converts it back with text(). The planner's "big" case can no longer happen, so that test goes away. The engine tests switch to pixels(...). Tests should check keep() for a DVD preset, equality of pixels(320, 240), and that odd sizes such as 175*131 still come out as 174*130.